The main window can't be reached from the keyboard except for the section on screen. Tab only cycles through the controls of the current section page. The icon buttons along the top (bind device, language, help, config, shutdown), the device status button and the section buttons in the left column are all skipped. So a keyboard user can't switch sections or open the menus.

Tab should walk the window the way the eye reads it: the icon row left to right, then the status button, then the section buttons top to bottom, then the section's own controls, and come round again. Clicking with the mouse should still leave focus where it is today.

Right now every icon button in BuildTopButtons, every section button in BuildLeftColumn and the status panel's btnDeviceState call setFocusPolicy(Qt::NoFocus). The focus chain therefore only holds the section page's controls, so Tab can never leave the page. Dropping those calls alone would not give the right order. The widgets are created in different builders and at different times, so Qt's default chain follows creation order. The page is built first and the column and icon row come in whatever order their builders run.

I'll gather the controls in one place after BuildTopButtons has run. The icon buttons go into a left-to-right vector as they are made. The status button comes from the panel through a small accessor, since btnDeviceState is private to the panel. FSectionButtons already exists. I'll give each of these controls Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the section's choice. Then I'll chain them with setTabOrder. Because the page was created first, the end of the column chain should wrap round to the page, and the page's last control back to the first icon. That is probably the case, but the test has to confirm it rather than me assuming it. The status button is hidden while it offers nothing. Qt skips hidden widgets in the chain, so that should be fine.

SectionButtonClick has a catch. ShowSection and ShowSectionChoice hand focus to the section's choice, which is right for a mouse click. When the user pressed Space on a focused section button, though, the focus should stay in the column. I'll read FocusRingShown() on the button before switching, since it shows whether the focus came from the keyboard. If it did, I'll set focus back on the button with Qt::TabFocusReason afterwards so the ring stays visible.

The window test should Tab from btnBindDevice and record one full round until focus returns to it. It should check that the first eleven names are the icon row, btnDeviceState and btnSection1 to btnSection5 in that order, and that every later name belongs to the page on screen. Each styled button along the way should show its ring. Backtab from the first icon should land on the section's last control. The test should run for two different starting sections with no controller bound.